Screenshots are saved differently from the program's other outputs, and less carefully. A screenshot always goes through a fixed temporary name beside the target, so two runs saving the same picture can collide, and whatever already sits at that temporary name is opened and written. A screenshot saved over a symbolic link replaces the link with a plain file. One aimed at a FIFO or a device cannot go there, because the rename would replace it. Screenshots should follow the same output rules as the other files the program writes, so nothing the user has is lost or written through by accident.

Today WritePng checks the picture, opens path + ".part" with fopen in "wb" mode, and encodes the PNG through libpng. When it finishes it closes the file and renames it over the target. Each failure path after the temporary file is opened closes and removes it and fills in error. Several problems follow from that. The temporary name is fixed and is opened without exclusivity, so an existing file or a planted link at that name gets written through. A link at the target stops being a link once the rename lands. A FIFO or device target cannot be written. Nothing is synced before the rename either. The header now gives OutputFile as the one way outputs are written: a unique, exclusively created temporary file; links followed; FIFOs and devices written directly; unwritable or non-file targets reported. WavRecorder already writes through it, so the screenshot should use it too and stop keeping its own copy of that logic.

The catch is libpng's setjmp. On an error libpng longjmps back to the setjmp point, so no object with a destructor may live between the setjmp and the calls that can jump. OutputFile has a destructor that abandons an uncommitted output, and the error string is a std::string. So I move the libpng work into a plain function in an anonymous namespace, Encode. It takes the FILE*, the size and the pixels and returns success, plus an outOfMemory flag so the caller can tell a failed struct allocation apart from a libpng jump. WritePng keeps the validation, opens an OutputFile, calls Encode on output.Stream(), and on failure calls Abandon and sets the same messages as before: "out of memory writing " + path or "could not write " + path. Otherwise it returns output.Commit(error). Closing, removing and renaming all move into OutputFile, so cerrno and cstring are no longer needed here.

The check for an empty or short picture still runs before anything is opened, so no output is touched when there is nothing to write. Encode must not close the stream; only Commit or Abandon does that.

Tests should check several things. Saving over an existing file leaves a complete PNG and no temporary file behind. Saving through a symlink keeps the link and writes its destination. Saving to a FIFO delivers the bytes. A read-only target is reported and left unchanged. When encoding fails, the old file stays whole.